UI scripts cannot wait for a control to become visible. They can wait for windows to appear or disappear and for a control to be enabled, but not for a control that is hidden and shown later. A script that clicks such a control too early fails. Scripts need a step that holds until a named control is showing.

The step parser in TOperator::Parse already has wait-enabled. It finds the control by name and succeeds only when the control is Showing() and EnabledInTree(), so the step repeats until that holds. I want a sibling verb, wait-shown, that keeps the same FindControl lookup but checks only Showing(). Reusing wait-enabled does not work, because a control that is visible but still disabled would stall it. A missing control, where FindControl returns null, just keeps the step waiting, as wait-enabled does. The command list in the header comment also needs a wait-shown line.

The test opens TSampleDialog with btnOk hidden. A TTimer with a 500 interval turns itself off and then shows the button. The queued steps are wait-shown btnOk, a lambda that records d->Ok->Showing(), and click &Cancel. The test must confirm that ShowModal returns mrCancel, that the recorded flag is true (so the step held until the button showed), and that Op.Errors() stays empty.